The Send All progress label ("Sending N of M") can show a total that does not match how many commands a run actually sends. Today the total is counted separately from the command stream, so it can drift from what goes out. This happens especially after zones change DSP mode or after DHCP is toggled, because those change which parameters are sent and whether a static address is sent. The total should always equal the number of commands the run sends, which is the number of lines a Save of the same window writes. Users should see an accurate count.

Right now sendAll sets sendAllTotal from sendAllCommandCount. That function re-derives the count by hand. It counts widget families such as source names, zone names, volume sliders and zone checkboxes, and it adds one per zone plus extra commands depending on that zone's DSP mode (all EQ bands, one for preset, lowpass or highpass, two for tone). It then adds fixed blocks (10 * 11, 8, 10 * 17), ten times one more than the number of group zone checkboxes, and 5 or 2 network lines depending on whether groupBoxNetworkStatic is enabled. None of this is tied to the code that builds the commands, so any change to the stream silently breaks the progress total. Keying the network count on a widget's enabled state is also fragile if it ever lags behind the DHCP state the window has been told.

There is already a single description of what a run sends: currentSettings().sendAllCommands(). The unit-settings tests compare that against the Save stream, and now also read the window directly rather than only through a saved file. So I will set sendAllTotal from the size of that list and delete sendAllCommandCount entirely instead of patching its arithmetic. Then the total and the stream cannot disagree. Building the settings once at the start of a run costs little.

The test should pin the total to the lines a Save writes, for several window states. I want a fresh window, one with a zone in each DSP mode and a static address, and one where DHCP goes off and then on again. I replay replies through parseCommand, save, count the newlines, and start a run over a peer. On the first sendSentData I read labelSendAllProgress and cancel, so the run stays short. Then I expect "Sending 0 of <lines>". The test needs QLabel included.